The multiplayer object registry allocates memory on every frame, even when nothing arrives. Each call to ProcessIncoming builds a fresh vector of incoming messages, a temporary list of player ids and then a new std::set of players. All of these are freed again at the end of the frame. The per-object damage history is a deque that also allocates as it grows and shrinks. In a steady session the per-frame message path should allocate nothing, while behaving as before: messages from unknown senders are dropped and join and leave events update the player list.

ProcessIncoming declares a local batch vector and, under playersLock, copies every session player id into a local vector. After releasing the lock it builds a new std::set<DPNID> from that vector and assigns it to players. Then, under incomingLock, it swaps the session's incoming list into the batch. So every frame allocates: a set node per player, a vector for the ids, and the batch storage that was swapped out, which is lost when the local batch goes away. HandleEvent inserts into and erases from the set, and the sender filter uses players.count.

I'll turn players into a member std::vector<DPNID> that I keep sorted, and make batch a member as well. Each frame I clear players under the lock, refill it, and sort it after the lock is released, so the lock is not held longer than before. The swap then hands the session back the old batch's buffer, and I clear batch at the end of processing. Both buffers keep their capacity, so after warm-up there are no allocations. A small private HasPlayer helper does a binary_search, and I use it both for the sender filter and for HandleEvent. A join event inserts at upper_bound only if the id is absent, which keeps the vector sorted and free of duplicates the way the set was. A leave event uses std::erase. The set and the copy step could have been reused, but they allocate by nature. The player list is small, so a sorted vector is cheap. The header swaps <set> for <vector> and declares the new members.

The same goal covers the history, so it becomes a vector. AddToHistory trims the excess with one erase from the front instead of repeated pop_front calls. LocalAirplane::Update can no longer pop entries as it applies them, so it iterates instead. Whether the history is still cleared afterwards needs a look. A test should still pin down that a sender outside the player list is dropped. It should also check that a local object sends its removed notice exactly once, leaves the registry, and that a later state under its id creates no copy.